On Windows, the game finds its files and keeps its log the way a Linux install does, and that fits badly. When the program runs from an installed folder that holds its data beside the executable, a data folder one level up can be found first and win, even though the font is already taken from beside the program. The log falls back to XDG_STATE_HOME or HOME, which a Windows user usually does not have. On Windows, data installed beside the program should take priority, and the per-user log should live under the user's local application data.

Right now findDataDir tries two folders in a fixed order after the build-tree case: first the data folder one level above the executable's folder, then the data folder among the installed files, which installedFiles works out from CINDERWATCH_SHARE_FROM_BIN. On Windows that setting is ".", so the installed files are the program's own folder. In that layout a stray data folder one level up still takes precedence over the one sitting beside the program. That is inconsistent with the font lookup, which prefers the file beside the program. stateLogFile only looks at XDG_STATE_HOME and then HOME, and neither is a Windows convention.

I flip the order only when CINDERWATCH_SHARE_FROM_BIN is ".". That case is exactly the "installed beside the program" layout, and keying on it keeps the Linux behaviour unchanged. The alternative would be a plain #ifdef _WIN32, but that would tie the order to the platform rather than to the layout. For the log, I add a local_app_data field to Environment. processEnvironment fills it from LOCALAPPDATA only under _WIN32, so elsewhere it stays empty and the XDG path runs as before. When the field is set, I return LOCALAPPDATA/STATE_FOLDER_NAME/LOGFILE_NAME. A relative value returns empty, mirroring how a relative XDG_STATE_HOME is ignored, and it deliberately does not fall through to HOME. The header comments for findDataDir and stateLogFile need to describe both behaviours.

Tests should pin down the following. With an absolute local_app_data, the log path lies under it. With a relative one, the result is empty. With an empty one, the XDG and HOME behaviour is unchanged. For the data lookup, when both folders exist, the chosen one should follow the share setting, with the installed one first when it is ".".